The "format open" flag is a free-standing global. It is reset by a hand-written function that separately registers itself with a reset hook. Its state should be kept together with the other files' per-file program state, so that a full program reset restores it to its defaults as a whole. Callers should keep using the flag exactly as they do now.

Right now this file defines gFormatOpen as a plain global bool set to false. ResetFormatOpenState clears it by hand. A static in an anonymous namespace registers that function with RegisterStateReset from shared/state_reset.h. Other files are moving to a common pattern. Each one gathers its variables into a small struct with defaulted members and a defaulted operator==, and reaches it through vb::ProgramState. Resetting then means assigning a default-constructed struct. I'll do the same here: a FormatOpenState struct holding formatOpen, and TheFormatOpenState() returning vb::ProgramState<FormatOpenState>(). gFormatOpen becomes a bool& bound to that member, and ResetFormatOpenState assigns {}. The self-registration goes away. I'm assuming ProgramState takes over discovery of the reset, but that still needs a check.

I'm keeping the name gFormatOpen so callers compile unchanged. Still, the extern declaration in shared/format_open.h has to change from bool to bool&, and I need to look at that. A binding made at namespace scope runs during static initialisation, so ProgramState must hand back stable storage however early it is first called. A test should set gFormatOpen true, run the reset, and check that it reads false again through the same reference.